The proactor still uses raw std::mutex with std::lock_guard and snake_case member names such as thread_count_, run_mu_ and block_pool_. Several other classes are moving to the project's platform mutex wrapper and camelCase members, so the proactor no longer matches them. Its block pool is "guarded by run_mu_" only according to a comment, and nothing checks that. The proactor should follow the same conventions, and the lock protecting the pool should be declared in a form the thread-safety analysis can check. Start, Stop and the query methods must behave exactly as they do now.

Today CProactor takes a std::lock_guard on run_mu_ in three places: GetPooledBlocks, Start and Stop. It also keeps thread_count_ as an atomic that Start clamps to between kMinThreads and kMaxThreads. block_pool_ is created at the end of Start and reset in Stop. The only thing tying it to run_mu_ is a trailing comment. Other files are already moving to platform::MutexLock over platform::Mutex and to camelCase members like fileMu_ and callbackMu_. This class is one of the stragglers.

I'll make the header include platform/mutex.h and declare runMu_ as a mutable platform::Mutex. blockPool_ gets GUARDED_BY(runMu_) in place of the comment, so the analysis should flag any access that isn't under the lock. threadCount_ stays a std::atomic<int>. In this file each lock_guard becomes a platform::MutexLock, and each use of the renamed members switches over. I'm not changing any logic. The clamping, the crew launch loop and its "could not be started" message, the started_ checks, and the order where the pool is built after the workers launch and reset after core_->Retire() all stay the same. GetPooledBlocks still takes the lock, so the existing header note still holds: Stop keeps the mutex while it waits, and monitor hooks must not call that query. I'm keeping the comment that says so.

One thing to check is whether the analysis can see through platform::MutexLock as a scoped capability. If it can't, the GUARDED_BY annotation will produce warnings at every guarded access. The mutex also has to be usable from a const method through the mutable member. Any code elsewhere that still refers to the old member names, tests included, needs to be updated. Behaviour shouldn't change, so the existing tests should pass as they are. It's still worth checking that GetPooledBlocks returns 0 before Start and after Stop, and that a repeated Start or Stop returns 0 without doing anything else.